DICOM files whose pixel data is JPEG-compressed cannot be decoded today, because no codec is registered for any transfer syntax. JPEG Baseline, Extended, Lossless, and Lossless first-order prediction (1.2.840.10008.1.2.4.50, .51, .57, .70) should decode, since they are very common in real datasets.

Right now RegisterDICOMCodecs runs its body once through std::call_once, but the lambda is empty. The pixel codec registry therefore stays empty, and any frame in a JPEG transfer syntax has nothing to decode it. I plan to use the JPEG codec class from codecs/JPEGCodec.h and register it for the four UIDs. The std::once_flag guard remains, so registration still happens only once.

I will create one shared const TJPEGCodec and register that same instance for all four UIDs, rather than one codec per UID. Each frame's JPEG markers already say which process it uses, so one decoder can tell them apart. It probably also needs to be safe to share across calls, which is worth checking. Tests should cover several things: each of the four UIDs resolves to the codec, calling RegisterDICOMCodecs twice does not register twice, and sample baseline and lossless frames decode correctly.